The output folders dialog exposes its widgets as public data members with opaque names like Edit1, Edit2, Edit3, DriveComboBox1, BitBtn1 and BitBtn2. Its slots are named FormActivate, Edit1Exit and BitBtn1Click. Callers and tests therefore have to know that Edit3 means the PDF folder or that BitBtn2 means Cancel. Anyone can also reassign these pointers from outside. The widgets and slots should have names that say what they are: the JPG, GIF and PDF folder edits, the volume list, and OK and Cancel. Outside code should be able to reach the widgets without being able to replace them. Behaviour and layout must not change.

Today OutputFoldersDialog keeps RadioGroup1, Edit1–Edit3, DriveComboBox1, BitBtn1 and BitBtn2 as public, assignable pointers. Comments carry the meaning ("JPG Edit1, GIF Edit2, PDF Edit3", "// OK", "// Cancel"). The slots FormActivate, Edit1Exit–Edit3Exit and BitBtn1Click are named after events rather than purpose. The constructor gives the widgets object names like "Edit1" and "BitBtn1". Tests reach in with dialog->Edit3 or dialog->BitBtn2->click(), so they only make sense next to a comment.

I'll move the edits, the drive combo box, the group box and the two buttons into private members: jpgFolderEdit_, gifFolderEdit_, pdfFolderEdit_, driveBox_, kindGroup_, okButton_ and cancelButton_. Each one that outside code needs gets a const accessor returning the pointer. The group box has no users outside the dialog, so it gets no accessor. The slots become loadFolders, checkJpgFolder, checkGifFolder, checkPdfFolder and acceptFolders. I considered just renaming the public fields, but that still lets callers overwrite them. Accessors cost little and match what PenWidthDialog is getting in the same pass (widthGroup(), okButton(), cancelButton()). RadioItems, folderTree and Picker stay public for now. The tests drive them directly, and changing them too would widen the change.

The constructor, selectedEdit and the connects need the new names, and so does the OK button's connection to acceptFolders. The object names change too, to "jpgFolderEdit", "kindGroup", "okButton" and so on. That matters if anything looks widgets up by object name. A stylesheet, a findChild call or a test might, and I still need to grep for those strings. showEvent probably calls FormActivate and the event filter probably calls the EditNExit slots, so those call sites in the source file must follow. Geometry, default-button status, icons and texts stay exactly as they are.

The tests should keep asserting the same things through the accessors. That includes the PDF edit's geometry of (79, 88, 362, 22), the three edits filled from the program directory on show, and the tree writing into the selected kind's edit. Cancel should leave the settings untouched and a second show should reload. checkPdfFolder should create the missing PDF folder. Since only names change, unchanged expectations passing is the real check.